The duplicate filter for file list entries slows down as a list grows large. Each time its index fills past three quarters, it is rebuilt from scratch: every path in the list is read and hashed again, so adding many items in a row keeps repeating work already done. Growing the index should only relocate what it already holds, without going back to the paths. Duplicate detection must give exactly the same answers as before, and the first build of an empty index should behave as it does today.

Today `Add` checks whether one more slot would push the table past a 3/4 load. If so, it calls `GrowIndex(entries)`, which sizes the table from `entries.size()` as the smallest power of two from 16 upward that keeps that load. It then clears `slots_` and `used_` and calls `Insert` for every entry, which rereads and rehashes each path. The new entry is among `entries` already, so `Add` returns. That costs a full pass over the paths at every growth step. There is also a quieter risk: `GrowIndex` returns early when the computed size is not larger than the current table. If that happens from `Add`, the new entry is probably never inserted. Pulling the sizing rule into its own `IndexSizeFor` lets both paths share it.

Each `TSlot` already stores its hash, and the indexed paths are distinct. So a bigger table can be filled by linear probing on `hash & mask` alone, with no equality checks. The free slot a probe finds is always correct. That is `MoveSlots(size)`. It swaps in a fresh table, moves every occupied slot, and leaves `used_` alone because the count does not change. Then `Add` falls through to the normal `Insert` of the new entry. I take the size as the larger of `IndexSizeFor(entries.size())` and double the current size. The table then always grows, which fixes the early-return case, and a power of two is kept. An empty `slots_` has nothing to move, so the first build still goes through `GrowIndex`.

Tests should add enough items to force several growth steps. They should then confirm that every earlier path is still found and every new duplicate is still caught. If the comparison or probe counters from `FindSlot` can be read, growth itself should add no path comparisons.